The save-file crash-safety test does not build on Windows. It relies on POSIX process control (forking a writer child and killing it with SIGKILL), and those headers and calls do not exist there. The test suite should compile and run on Windows, with this test simply absent there.

The test forks a child that saves over and over, kills it with SIGKILL at a random moment, and then checks that the file holds either its prior contents or one whole save, and that the backup holds what was there before. It includes signal.h, sys/wait.h and unistd.h, plus the project's save_file and run_program support headers, and none of that machinery has a Windows counterpart. Porting it to a Windows process-creation and TerminateProcess scheme would be a different test with different crash semantics, so I would rather compile the test out under _WIN32.

I guard the POSIX and support includes in one _WIN32 block, then wrap the whole orvane::app namespace body in a second block with a comment explaining that SIGKILL has no Windows form. That way no stray unused-include or undefined-symbol problems remain. On Windows the file then contains only the gtest include, which is harmless. The build files probably still list this source for every platform, and that should get a look. On POSIX nothing changes in what the test pins down.